When the SDL window host's window is minimised, the step loop never waits for events. The window is not drawn while minimised, so a pending redraw stays pending, and a running animation keeps the wait at zero. The result is a loop that spins and burns CPU the whole time the window sits in the taskbar. A minimised window should wait for window events like an idle one. Only ready tasks or a due timer should cut that wait short. The shown window's behaviour must stay as it is.

Right now `WindowHost::step` treats the loop as busy when `ui::redrawPending()`, `ui::animationsRunning()` or `loop.hasReadyTasks()` is true, and then waits zero. Otherwise it waits `maxWait`. It clamps the wait to `loop.nextDueIn()` when a timer exists, and to 1/60 while animations run. At the end of the step it renders only if `!d.minimized`. So while minimised, a redraw request is never consumed and the busy check stays true on every step. That is the spin. Animations behave the same way: they keep forcing a zero wait even though nothing is drawn.

The fix is to let minimisation mask the drawing reasons only. Tasks still count, because they must run. Timers still bound the wait, and the animations end on their timers anyway, so honouring `nextDueIn` is enough to wake for them. I could patch the condition inline in `step`, but the decision is hard to test through SDL. I'll pull it into a static pure function `stepWait` that takes a small `StepState` struct (maxWait, minimized, redrawPending, animationsRunning, tasksReady, nextDueIn) and returns the wait. `step` then just gathers the values. The 1/60 animation cap can go. For a shown window animations already give zero, so the cap adds nothing. For a minimised one there is nothing to pace. The restore itself should draw anew, and the header comment should say that rendering never happens while minimised.

A table-driven test should pin this down. For a shown window: idle waits maxWait, and a redraw, an animation or a ready task each give zero. A timer due sooner gives its time. For a minimised window: redraw and/or animation still wait maxWait, including with a different maxWait such as 0.5. A timer of 0.03 bounds the wait, a ready task gives zero, and a timer due now gives zero.